Calculation results are kept on the experiment record as parallel columns of display text, with the histogram passed around separately. Every consumer has to put the pieces back together. The stored snapshot even parses the shown average OD text back into numbers to get the blank, positive and negative controls. The calculation should instead hand back a single result: outcome, rows with numeric values, CV and histogram. The editor, batch reports, exports and stored snapshots should all read that result, so they agree without re-reading text.

Today the snapshot's Calculate calls CalculateResults and takes an outcome back. It then walks record.Results column by column: sampleIds, wells, averageOds, values, judgments, remarks. From these it builds each StoredResultRow. For control rows it runs ParseDecimal on the average OD text to fill calc.blank, calc.positive or calc.negative. It copies record.Results.odCv only when the outcome reached the report. This ties the stored calculation to how the record formats text, and a parse failure silently leaves a control empty.

Once CalculateResults returns a result holding typed rows and the CV, I can assign its rows straight to calc.rows. For controls I read the optional numeric averageOd and skip rows where it is absent, which replaces the old failed-parse case. The controls used to come from displayed text, so they carried the display's precision. To keep stored controls equal to what the table shows, I round to four places with RoundFixed. That helper lives in the number-format header, which now sits under base rather than experiment, so the include moves. For the CV I take result.cv directly. I am assuming it is probably empty when the calculation stopped short of the report, and that still needs a check in the calculation code. The validity rule stays the same: nothing is stored unless results were replaced, and the experiment is Valid only when the report was reached.

Other callers have to follow. The editor keeps the result it shows, the batch passes the result to the report writer, and the CSV export takes it as an argument. Tests should pin down three things. The stored control values must match the rounded averages shown in the rows. An invalid experiment must still store its rows. A stopped calculation must store nothing.